The grid widget test writes its pictures to a fixed absolute folder, /work/shots, so it only behaves on one machine layout. Elsewhere it may be unable to create that folder, or it may put files somewhere nobody expects. The pictures should go into a test-output area under the build folder, or under a folder the user sets through TAVIK_TEST_OUTPUT_DIR. The test should also fail loudly when a picture cannot be saved. A file left by an earlier run must never pass for one made by this run.

Right now SaveShot creates /work/shots and saves each image into it, and it ignores whether either step worked. The screenshot test then checks only that grid_small.png exists at that fixed path. That has two weaknesses. The path assumes one machine's layout. And the existence check passes on a stale file from an earlier run even when this run's save failed quietly. Other test files in the same set are moving off the TAVIK_SHARED_DATA macro onto a shared test-files header. That header gives TestData for inputs, and probably TestOutputDir for outputs, which honours TAVIK_TEST_OUTPUT_DIR and otherwise uses test-output inside the build folder. I want the grid test to use that same helper with a "grid" subfolder, not invent its own rule.

So ShotDir wraps TestOutputDir("grid"), and SaveShot returns whether both mkpath and the save succeeded. Every call sits inside QVERIFY. Before saving, the test removes the folder with removeRecursively and verifies that this succeeded. Old pictures therefore cannot mask a failure, and the removal also succeeds when the folder does not yet exist. Then the test reads grid_small.png back into a QImage and compares its size with the rendered shot. That proves the file was written and decodes, which a plain existence check does not. I still need to check that removing a whole subfolder is acceptable, meaning no other test writes into "grid".

The file's header comment has to name the new place the pictures go, and the file has to include tests/test_files.h. TestOutputDir returns a std::string, so it needs converting to QString. The remaining zoomed and grabbed saves stay as they are apart from being verified.